Negative values can leak into the capacity sums. A sand with a friction angle below 5 degrees makes the tan(phi − 5) friction negative. A negative point in the CPT data becomes a negative cone resistance. A method's own rule can return negative end bearing or negative inner plug friction. Each of these lowers the side resistance, the plugged or unplugged tip resistance and the total capacity, which makes no physical sense.

Unit friction, friction limit, unit end bearing, inner friction and cone resistance should never count below zero. Every other result should stay exactly as it is now.

The methods also write back into the shared soil profile while they compute, for example replacing a Ko of 0 with 1 or a tiny sigma' at the segment bottom. They should leave the profile untouched so that one method cannot affect another.

Today `assemble_capacity` does everything in one long function. It takes a mutable `MethodContext` and sets 9 Su end bearing for cohesive segments. It lets the method override that, then fills the inner friction through `default_inner_friction` whenever the method has no rule of its own. It builds wall forces, inner friction and unplugged top/bottom values per segment, then the cumulative q and qmax integrals. Finally it loops over nodes, working out the unplugged and the plugged resistance and choosing between them using `plug_option`. `accumulate_side_resistance` sums `unit_friction` and `friction_limit` as they come. `cone_resistance` returns whatever `cpt_value_at` interpolates. Nothing stops a negative value anywhere along this chain. The sand rule alone produces one whenever phi is below 5 degrees, because the tangent turns negative.

I want the clamp at the point where values enter the sums, not inside each method's formula. The per-node friction and limit get floored at 0 right before the first capped value in `accumulate_side_resistance`. q_top, q_bot, fi_top and fi_bot get floored after the method's end-bearing rule has run. The interpolated cone resistance gets floored at 0. Clamping in the consumer covers every method, including ones added later, and keeps each formula readable as written. Clamping inside every method would scatter the same guard and miss the next one.

Since I am opening this function anyway, I will split it along its natural seams: unit end bearing, unplugged resistance, plugged resistance, and a plug decision. Each resistance object owns its integral arrays and `BoundaryIntegral` views and answers `at(k)`. The plug decision has to reproduce the old branches exactly:
- A closed section, or a case where unplugged exceeds plugged by more than 0.000001, is plugged.
- A declared plug forces the plugged value.
- A declared unplugged state keeps the unplugged value and status.
- Otherwise the status depends on whether the enhanced end section is closed at its tip.

`with_inner` becomes `!declared_unplugged()`, matching the old `plug_option != 2`. Under tension the self weight still replaces the end bearing, and the status is still recorded. I will read the segment index from `nodes[k].segment_above` instead of searching by depth. That should give the same index, but I need to check that `prepare_segments` or the node setup fills it.

The context becomes const throughout, and that pushes changes outward. The API method currently overwrites an `s.sigma_bot` below 1e-10 with 1e-10. I will move its alpha into a shared `api_clay_alpha` that floors sigma' internally, so the profile stays untouched. The default inner friction moves into the revised lambda method, probably the only method without its own rule, though I should confirm no other method relies on the old fallback. That method substitutes a Ko of 1 for 0 locally and passes it in. Before, it mutated `s.ko` before the fallback ran, so the fallback saw the same value. The profile no longer carries these edits, so I should check whether any later consumer of sigma_bot or ko depended on them.

`pile_type` turns into a `PileType` enum, and the literal pi values go to shared constants. The tangent of the taper angle moves from `0.01745` to `kRadiansPerDegree`. If that constant is not exactly 0.01745, tapered tip areas shift slightly, so I will check its value before accepting the change.

Tests should pin down three things. A sand segment with phi below 5 must contribute zero side resistance rather than a negative amount. A CPT file with a negative reading must give zero wall force, not a negative one. The plug decision must keep its results across all three plug options for open, closed and end-section-closed piles, including under tension. A regression run on existing projects with ordinary soils should show unchanged capacities.